The scroll-bar handling for image views is written twice. This multi-view keeps its own small helpers and inline code to set a bar's range, page, position, enabled state and visibility, switching between the flat and plain scroll-bar calls in each place. Another view carries nearly identical private copies. The two can drift apart, and neither copy is tested. The wish is for one shared, tested set of scroll-bar routines in the imaging utilities. Both views should use it, and this view's scrolling, paging and bar show/hide behaviour should stay exactly as it is now.

Today TVantrelMView handles the flat/plain split in several ad hoc ways. An anonymous-namespace SetBarPos picks FlatSB_SetScrollPos or SetScrollPos with redraw on. SetScrollBars picks a function pointer between FlatSB_ShowScrollBar and ShowScrollBar to hide the bars the style no longer allows. SetFlatScrollBars calls the plain SetScrollRange on both bars before InitializeFlatSB, then hides both flat bars. The setBar lambda in SetBarsFor fills a SCROLLINFO by hand. That SCROLLINFO has range 0 to kScrollRange - 1, a page of the extent over the ratio clamped at zero, and the offset over the ratio as the position. The lambda then runs an if/else pair of set-info, enable and show calls. The other view already has private helpers with the same shape: SetScrollBarInfo, SetScrollBarPosition, EnableScrollBarFlat and ShowScrollBarFlat.

The root problem is duplication, not a bug. I am lifting those four helpers out of the other view's anonymous namespace into imaging_utils, declared in its header. I am also adding a range setter so SetFlatScrollBars can go through the same layer. The other view then drops its private copies and includes the utils header. This view loses SetBarPos, the function-pointer trick and the inline SCROLLINFO block. I prefer lifting the existing helpers over generalising this file's SetBarPos. They already cover info, position, enable and show with a flat flag, and the other view already calls them with that argument order. Keeping their signatures means that view needs no call-site edits.

The range setter needs one design point. The flat API has no set-range call, so when flat is set the range goes through FlatSB_SetScrollInfo with only SIF_RANGE in the mask. Otherwise it calls SetScrollRange directly. In SetFlatScrollBars the range is set before InitializeFlatSB, so those calls must pass flat as false to keep today's plain SetScrollRange. The redraw flag stays false there, matching the 0 it passes now. The final hide of both bars stays on the flat path. The early return that calls UninitializeFlatSB when flat bars are turned off stays as it is.

I have to keep every argument faithful. Position updates in SetViewX, SetViewY and SetViewXY keep redraw true, as the old helper passed 1. In SetBarsFor the info call gets minimum 0, redraw true, the truncated position and page, and maximum kScrollRange - 1. The shared helper clamps the page at zero itself, so the existing std::max disappears from the call site without changing behaviour. After that come enable-both and show. The maximum <= 0 branch just hides the bar. I also confirm the argument order carefully, because SetScrollBarInfo takes minimum before flat and maximum last, which is easy to get wrong.

While I am in the utils file, the other view's work also needs a remote-session check and a builder for the XMP APP1 payload. The builder shares its header constant with FindXMPPacket, so that constant moves to namespace scope. Both are small and fit the same platform and metadata sections. A round-trip check makes sure the builder's output is exactly what FindXMPPacket accepts.

The test should create a real form and loop over plain and flat, calling InitializeFlatSB before the flat pass. It should check that the range setter gives the expected nMin and nMax, and that the info setter stores a non-zero minimum, maximum, page and position as read back through the matching get call. It should also check that the position setter is visible through the matching GetScrollPos, and that hiding and then showing a bar flips its visibility. A plain assertion that a local desktop does not report a remote session covers the new session check.